Publishing switches from packing archives in-process to running the external 7z program on member files. If a source file is modified while it is being packed, the published archive could silently contain a mix of old and new contents. Publishing should notice this and fail, naming the file.

Today OpenFile keeps the path, descriptor, size and last-write time it saw when the file was opened. readAll only checks that the size read matches the size at open. Once an outside 7z process reads the file, I no longer consume the bytes myself, so that check doesn't cover them. I want a method, requireUnchanged, that calls fstat on the open descriptor and throws an Error naming the file if either st_size or the millisecond mtime differs from what was recorded at open. Comparing mtime too matters because a rewrite of the same length passes a size-only check. Using the descriptor instead of the path means it checks the same inode even if the file is renamed.

I also want to expose path() so staging code can hand the path to 7z. The message is in Portuguese, like the others, and uses native separators. Callers, probably the member staging, still need to call this after packing. A test should modify a file mid-pack and expect the refusal with the current publication left intact.